The drop-test helper mixes two jobs. It works out the expected tree after a drop between rows or onto a submenu row, and it also plans drops, runs them with plister and compares the result. The expectation logic is the part the property tests depend on most. It should be its own self-contained piece, so it can be read and reused on its own and the helper stays focused on running and checking plans.

Today the `RearrangeDrops` helper carries several things at once. It has the public `expectedAfterDrop` and `expectedAfterDropInto`, the private `expectedAfterMove` they share, the checking of plans (`checkDrop`, `checkDropInto`, `checkPlan`), and tree building (`treeOf`). The property tests call `D::expectedAfterDrop` and `D::expectedAfterDropInto` to count refused, mixed and closed drops. I want the arrangement rules to live in their own unit, `RearrangeExpectations`, with `afterDrop` and `afterDropInto`, and the tests to include it and call those instead. Keeping them as static members of the existing class would be the smaller step, but it would leave the "what should happen" rules tangled with the "run plister and compare" machinery.

The moved code still needs some helpers from `RearrangeDrops`: `submenuOf`, `itemAt`, `text`, `startsWith` and `shortForm`. These are probably private today, so I make them public rather than copy them. The expectation code itself should move over verbatim. That includes gap-above-first-selected, gap after an open selected submenu, and closed target folders. `checkDrop` and `checkDropInto` probably still need the expected tree, so they will call the new unit, and that needs a look. A test should pin down that the property tests give the same refused, mixed and closed counts as before.